Collapsing runs of blanks and stripping the "<H0>"/"</H0>" hit marks is written again and again across the codebase. Some copies use a repeated-replace loop, some a one-pass filter, and the hit-mark strippers differ on whether marks rejoined by a removal are caught. The result is inconsistent behaviour and a quadratic-time trap on long lines. Every place should clean text the same way through one shared implementation, so fixes land once and behaviour stays uniform.

In this file a local ReduceBlanks loops, replacing a double space with a single one while any double space remains. CutMorvelRecord uses it on the head line after StripTags and on ThirdLine after shared::fragmentText. Each pass rescans the whole string, though each pass also halves every blank run, so the number of passes grows only with the log of the longest run. The same loop is copied into the saved-page head reader, the claims reply reader and composeClaims. Bibliography has its own one-pass shrinkBlanks, and PrepareLinkText skips repeated spaces inline. Hit-mark stripping is also split: StripHeadingTags calls remove() on the two marks, which leaves a mark rejoined by the removal, while stripHeadingMarks handles the "<H<H0>0>" nest in one pass. I want one home for both operations. I'm putting collapseBlanks and withoutHitMarks in platform/Letters.h, since the platform layer is already included in most places these are needed. That beats re-exporting from jobrunner, which would keep the viewer and others depending on Bibliography just for text cleaning.

Here I delete ReduceBlanks and call platform::collapseBlanks at both sites. The fuzz harness calls ReduceBlanks too, so it has to switch, and I should check whether a header still declares it. collapseBlanks must handle only ASCII space, as the old loop did. It must not touch full-width blanks or tabs, because the "クレーム" and "頁" positions found afterwards depend on the exact characters. Tests should pin down that long runs shrink to one space, that single spaces and leading or trailing blanks are kept, that a full-width space is left alone, and that a nested mark like "<H<H0>0>" vanishes completely.